The identity rows on the device information page are named twice: once by a row numbering of their own and once by the input-field identifiers that validation verdicts report. A lookup table converts one to the other, and the page searches backwards through it to find which edit to highlight. The two lists can drift apart, and the bare row names sit beside the field names with the same spelling. I want the identity check, the page and the tests to name a row by its input field only, with no second numbering or conversion table to keep in step.

Today `CheckIdentityInput` reads `IdentityInput` through an unscoped `IdentityRow` enum: `KeyId` through `CustomType`, with `IdentityRowCount` as the size. Every refusal but the nothing-ticked one goes through `IdentityField`, which holds a static table mapping each row to an `InputField`. The page does the reverse after a failed check. It walks the rows from zero until `IdentityField` of one equals `verdict.field`, and uses that index to pick the `QLineEdit`. So the same eight things are named in two enumerations that are joined by a hand-written array. The unscoped names `KeyId`, `BoardId` and the rest also sit in the surrounding namespace right next to `InputField::KeyId` and its siblings.

The real need is one identity for a row. `InputField` already lists these fields, and as far as I can tell it lists them from `KeyId` to `CustomType` in form order. If so, a row's number can simply be its offset from `InputField::KeyId`. Conversion then becomes arithmetic both ways: one helper gives the row of a field, or -1 outside the span, and one gives the field of a row, or `InputField::None` outside it. The row count comes from the distance between `CustomType` and `KeyId`, and a static assertion pins it at eight. The assertion only checks the count, not the order. I still need to look at the `InputField` declaration to confirm that the eight fields are contiguous and in form order, and the header comment should state that assumption.

I prefer this to the other shapes the code suggests. Keeping the table but making it two-way still leaves two lists to maintain. A `std::map` or `switch` does the same with more code. Making `IdentityRow` an enum class only fixes the name leak. Storage stays as two `std::array`s indexed by row, because the page fills them in a loop over its checkboxes and edits. On top of that I add `On`, `Text` and `Tick` accessors that take an `InputField`. The checking code can then write `on(F::MainBoardName)` with `using F = InputField`, and the `textRows` pairs become `InputField`/`IdentityText` pairs.

There are edge cases. The "ticked but empty" loop still runs over raw row numbers, so it maps back through the field-of-row helper with `std::size_t` casts for the array indexing. The "nothing ticked" case keeps reporting `InputField::None`. On the page, a verdict with `None` gives row -1 and therefore no edit, which matches the old loop running off the end. The accessors are meant only for identity fields, because a field outside the span yields -1 and would index the arrays badly. Every call site passes one of the eight fields, and I'll keep it that way.

Other places have to follow. The page's `on_m_pBtnSet_clicked` loses the reverse search and uses the row helper. It gains a static assertion that its form has as many identity rows as the count, and it switches its own `on`/`text` lambdas and `textRows` to `InputField`. The header drops `IdentityRow` and the `IdentityField` declaration. In the same pass, the page's login and network setup calls probably move to the structured input setters, and I'll check those call sites along with the rest.

The existing table test in `IdentityInputTest` should keep every case and expected verdict. Its builder changes to tick rows by `InputField` through `Tick`, and its cases name their rows as `F::` fields. That confirms the offset mapping sends each refusal to the same field as the old table did. It would also help to pin down the round trip between rows and fields for all eight rows, with `None` and out-of-range numbers mapping to -1 and `None`.